The soak program that runs 100 generated WAV files through an encoding run and a decoding run, by way of the main window's own commands, still wires the window up by hand. It lists seven platform fakes one by one and passes them straight to Tavrel2. The window now sits on an engine, so this wiring no longer fits. The soak should build the window the way the application does, so that it measures the real object graph, with scripted message boxes still in place.

At present the soak declares ScriptedMessageBoxes, ScriptedFileDialog, MemorySettingsStore, SteadyClock, RecordingShell, MemoryMachineLookup and ScriptedProgramLauncher itself. It puts them into an AppServices and constructs Tavrel2 from that. selectAll then reaches the list through w.projectList(). The other test and bench programs are moving to a shared test::ScriptedServices bundle, from which an Engine is built together with an audio output factory, and the window is then built from the engine. The soak has to follow the same pattern. I replace the seven locals and their platform includes with ScriptedServices.h and one `outside` object. I construct Engine from outside.services and platform::defaultAudioOutputFactory(), then pass the engine to Tavrel2. I keep a `messages` reference to outside.messages so the scripted answers later in main keep working as they are. selectAll now goes through w.engine().projectList() rather than the window.

I use the default output factory, not the silent one the component bench uses. The soak drives the full window, so it should probably get the same output the application gets. Still, I should check that this works on a machine without a sound device. Something to confirm: the soak's settings section and app name now come from the engine's own settings. Any settings the soak writes or expects have to use that name. The resident-size readings before, between and after the runs should stay comparable with earlier readings. A check worth keeping is that both runs still finish with the scripted answers and leave the expected .mp3 files.